The report core tests check the summary field by field across dozens of assertions, and they repeat balance-list checks that the report window tests already make. When the shown form of a number changes, these tests either miss it, because they compare raw values, or break in several places at once. I want a short core test for the summary that pins each row as it actually reads, and marks which rows are hidden as empty. Everything else, including totals and balance filtering, should be left to the window tests, so each behaviour is checked in one place.

Right now the `summaryFromOneGroupedStatement` test goes through a helper, `summaryRows`. The helper runs `Summary::statement` and expects a count of 6. It then collects the item names and compares them to the item list statement. After that it filters with `shownRows(all, true)` and checks every field of the two shown rows one at a time. It finishes with the four totals from `totalsOf` and the unfiltered row count. A second test, `balanceRowsSkipEmptyItemsAndMatchTheSummary`, runs `Balance::statement`. It checks kept rows under the value filter relations Greater, Less and Equal, checks that the balance total of 13 matches the summary's closing total up to 2099, and checks a single-item filter on 钢材.

Most of this repeats what the window tests do with the real tables. The field-by-field form also has a weakness. It compares doubles, not what the user reads. A value like the 0.1 + 0.2 − 0.3 case can equal zero for display purposes and still not equal zero as a number. So the core test should compare text.

My plan is a small local function, `text`, that joins the item and the four numbers with `|`, each formatted by `NumStr`. That is why this file needs the format header. For each row I append " hidden" when `Summary::allShownZero` says so, which I take to be the same check the summary uses to hide empty items. One comparison against a list of four strings then pins everything that matters at the edges of the period. 木板 and 铁钉 read all zeros and are hidden. 螺丝 reads 0|0|2|-2 and stays visible, because a negative closing with no opening is still real movement. 钢材 reads 10|5|3|12. This does the job of the old `shownRows` size check and the per-field checks without tying the test to `shownRows` or `totalsOf`. I'm also replacing the helper's `EXPECT_EQ` on the count with an `ASSERT_EQ` inside the test. If the statement fails, reading the rows afterwards would only add noise. The item list check stays, now compared against a literal list instead of names gathered from the rows.

I'm deleting the balance test entirely. Its value filter relations, the single-item filter and the totals agreement are probably covered in the balance list window test. That still needs a look to make sure nothing is lost, especially the Equal case for 铁钉 and the rule that the summary's closing total, taken up to the end of time, matches the balance total. If either check lives only here, it has to move into the window test rather than disappear.

In the balance list window test, I'm dropping the three assertions that read raw lines 7 and 9 of `w.Lst->lines()`. They check a line's prefix, column padding and a trailing 17. That pins layout and line positions more than behaviour. The table comparison just above them, which checks the titles, the item names and the 合计 row, stays.

The new summary test should pin the exact formatted text of every row, in order, including the hidden rows and a negative closing. It should also pin the statement's count of 6 and the item list. Totals and filtering belong to the window tests.